The check tests for internal and bevel pairs are brittle. Several of them compare the exact Czech wording and number formatting of report lines, so rewording a message breaks checks that are about geometry. Each test file builds a shifted pair in its own way. Some assertions only restate what an exact value next to them already pins. Meanwhile the tolerance at which a pinion tip starts to foul the ring's form circle has no direct test. I want these tests to assert quantities rather than report prose, to build pairs through one shared helper, to drop the redundant checks, and to pin that interference boundary.

Today the internal-pair helper `Internal` starts from `test::StandardInternalPair`, writes z1, z2 and z0, zeroes the shifts, writes x1, x2 and xSum, sets `geometryReady` to 7 and calls `PairFromShifts`. The external tests carry their own `PairData` and `ShiftedPair`/`FromShifts` copies that do nearly the same thing. I want one shared builder in the engine test support that takes named fields, including z0. Then `Internal` becomes a one-line forward, and the other files can use `test::PairData` directly. I still need to check that the shared builder starts from the internal pair when z2 is negative, or otherwise produces the same pair the old code did. The existing exact values, such as epsAlpha 1.58434, will catch it if it does not.

The bigger problem is `EntryText`. Tests match substrings like "-78.19332" in entries 8 and 12, compare the full Czech sentence for the ring's base circle above its tip, and compare the bevel messages for an impossible face width, a too-steep spiral and the recommended width. These pin the report's wording rather than the check. Reporting has its own tests, which would be the better place for text if anything needs it. Here, whether an entry exists is enough, so `HasEntry` stays. For the steep spiral I assert the number directly: `g.betaMax` near 38.03946 whenever the spiral angle is non-zero, and I tighten the comment to that value. The recommended face width becomes a plain `HasEntry(…, 25)` against the 0.25 to 0.35 share condition. With `EntryText` gone, `<string>` is no longer needed.

Some assertions add nothing. `epsAlpha > 1` follows from the exact 1.58434. The sign checks on thetaF/thetaA and `Lev2 > LevF2 > 0` follow from the closed-form comparisons above them. Some presence checks of entries 7, 11, 12, 17 and 18 merely mirror flags that the same tests already assert. I drop them, so a single cause no longer shows up as several failures.

What has no direct test is the ring-root interference tolerance. Every case so far only crosses it indirectly. On `CheckedRing`, which must not interfere, I can place the pinion tip so that it meets the ring's flank at a chosen roll angle. T2E is rb2·tan(alphaFf2 + offset), T1T2 is 30·sin 20°, and the tip diameter follows as 2·hypot(rb1, T2E − T1T2). I set it as `da1Eff` and call `CheckInterferenceInternal` alone. The offsets are −0.001, 0, 0.0000009, 0.0000011 and 0.001 rad, and interference2 must be true exactly when the offset exceeds 0.000001. The pair just inside and just outside the tolerance is the point of the test. Zero and the wide offsets confirm that the sign is right.

While I am here, I compact the long runs of member assignments into comma-joined statements, one logical group per line. That is purely cosmetic, so behaviour must not move. In the bevel pathological loop, the statement setting `SigmaDeg` continues onto the `Sigma` line. Both still run in order.

After this, every remaining internal and bevel expectation should pass unchanged. No report text is matched in this file. The new boundary test should hold at both neighbours of 0.000001 rad, and all pathological cases should still yield no non-finite reals.